When the demo fails at startup, its one-line error message depends on the platform. A missing list ends with the OS's errno text ("No such file or directory"), and a missing picture gives no reason at all. I want each failure to carry a short reason phrased the same way on every platform. That covers a missing picture, a missing list, and a list path that is actually a folder. Scripts and tests can then match the exact line.

The test today expects two messages. One is "cannot load picture \"missing.png\"" with no reason. The other is "cannot read \"pics.dat\": No such file or directory", which is the C library's strerror text, so its wording varies by platform. There is also no check for pics.dat being a folder, where reading probably fails in a way each platform words differently. I want the demo to map these causes to its own fixed words, "no such file" and "a folder", and to add the same reason to the picture error. The mapping belongs in the demo's loading code, which I still need to look at. Using std::error_code messages is not an option, because they vary too.

In the test, each case still expects exit code 1 and the line "demo: " plus the message with its reason. After the run that has the list present, I delete pics.dat. After each "read" case I recreate it as a directory, so the second run sees a missing list and the third sees a folder. I switch from std::remove to std::filesystem::remove so that it also removes the directory cleanly.